The sub-step benchmark compares the spatial-index path with the plain scan by stepping both worlds in the same loop iteration, one right after the other. Each one then runs with the other's objects and arrays fresh in the caches, so the reported indexed and plain times, and above all the plain/indexed ratio, reflect cache thrashing between the two worlds more than the cost of the method. I want each path timed over its own stretch of falling-scene frames, still restarting from the same starting snapshot, with per-frame averages and a ratio that can be trusted.

Today every benchmark iteration restores both worlds every 40 frames, steps `indexed`, walks its objects to count collisions and movers, and then steps `plain`. The per-iteration time is the indexed step, and `plain_us` is divided by the iteration count on the assumption that plain ran exactly once per iteration. Because the two steps alternate, each `Seconds` call starts on caches that the other world just filled. That makes the comparison noisy and probably unfair to whichever world has the larger working set.

I'll keep the 40-frame restart, now as `kRun`, but give each world whole runs to itself. The indexed world restores at the start of each run and steps once per iteration. After the iteration that ends a run, the plain world restores from `start` and steps `kRun` frames in a tight loop. So plain covers the same frames from the same snapshot, just batched after indexed instead of interleaved. It is not the cost of each step alone, but it removes the cross-world traffic, which is what distorts the numbers. Per-frame averages are still comparable because both worlds start from the same snapshot and run the same number of frames per run.

Since plain no longer runs once per iteration, I need a separate `plainFrames` count and must divide by it rather than by `state.iterations()`. The ratio then has to come from the two per-frame averages, not from the raw totals. One edge case: with fewer than `kRun` iterations no run ever completes, `plainFrames` would stay zero and the division would break. In that case plain restores and steps `frame` times after the loop. `SetIterationTime` still reports only the indexed step, and the crowding counters stay as they are. A check should confirm that `plain_us` is finite and nonzero for both short and long iteration counts.